The import helper that parses model files runs with all the rights of the application. A bug in an importer that takes the helper over could write files, start processes or reach the network. The helper should confine itself before it reads any file. If the kernel cannot do that, loading should fail with a clear message.

Today the helper's main checks the protocol version, prepares the process and then calls serve() directly, with no confinement. The sandbox already offers Landlock plus a seccomp allow-list, and I plan to call it with the channel and standard error as the only writable descriptors. Stderr stays open so sanitizer reports still reach the log. If confinement fails, the helper exits with a new protocol code, and describeExit turns that into a message saying the kernel offers no seccomp filter. The filter as it stands would break the helper itself. The helper sets RLIMIT_DATA for each file, so setrlimit and prlimit64 on that one limit have to be allowed. The sanitizers probe readable memory by writing into a pipe of their own, so the filter must permit new pipes and writes to them.

I allow those writes for descriptors at or above one past the highest descriptor open at confinement. To keep any gaps below that number from being reused later, I fill them with /dev/null opened for reading. At normal exit the leak checker starts a thread and traces the process, which the filter forbids, so the helper leaves through _exit. The sandbox test should cover writing to a pipe the process made itself. The helper test should load box.obj, expect 12 triangles, then read each helper's /proc status and check for Seccomp 2 and NoNewPrivs 1.